The screenshot tool zr-window-shot and the station program zr-station each build the station's runtime services on their own. Each one loads the site configuration, opens the settings store, picks the serial port map, and creates the event loop, TCP socket and traffic log. The two copies have already drifted apart: zr-station has a port-map helper and a site-key helper, while the screenshot tool inlines its own variants. Screenshots should come from exactly the same setup the station runs, so that a fix to option handling reaches both tools without anyone having to remember the second copy.

Today shoot() in zr-window-shot does the setup by hand. It turns options.site into an optional path and calls keys::loadSiteConfig on keys::siteConfigLocations. On failure it prints "zr-window-shot: " and siteConfigErrorMessage, then returns 1. It builds a QtSettingsStore from options.settings. It picks the port map with a ternary: options.comPorts if it is not empty, otherwise settings.portMap() falling back to defaultPortMap(). It also makes QtEventLoop, QtTcpSocket and a FileTrafficLog on options.log or the default path. zr-station's runScript does the same work through a local choosePortMap and a local loadSiteKeys. The logic is equivalent but written twice, and that duplication is the real problem.

I'll move this into the app layer and use it from both programs. loadSiteKeys takes the options, a program name for the error prefix, and an error stream, and returns the optional SiteKeys. StationLinks owns the loop, serial, tcp, settings and trafficLog, built from the options in the right order. Settings must exist before serial, because the port map reads from it. I considered sharing a single function that returns a whole Platform. I'm not doing that, because the console differs: the screenshot tool captures console output in an ostringstream, while zr-station writes to std::cout. So each caller still assembles its own platform::Platform from links' members plus its own console. StationRegister also needs links.settings now instead of a local settings object.

The error messages should keep the program name, so "zr-window-shot: " and "zr-station: " still lead their messages. The "true" argument to siteConfigErrorMessage should carry over too. Member declaration order in StationLinks matters, since settings must be initialised before serial. A StationLinks is not something to copy, and the Platform holds references into it, so links has to outlive station and front. That holds as long as it stays a local declared before them.

Other work follows from this. The now-unused includes and the filesystem header go away in both mains, and the new sources need adding to the build. Tests should check that port map precedence is command-line first, then settings, then default. They should check that a bad site file yields no keys and a prefixed message on the given stream, and that the log path falls back to the default when no --log option is given.